A few damselfish painters carry comments and formatting that no longer match the code. The Beaugregory comment says the fins are a shade deeper than the body, but the colours passed make them paler. The yellowtailed damselfish comment talks about the fish having been "redrawn" instead of just describing what is painted. The blue chromis tail-stripe call is wrapped awkwardly. I want the comments to say truthfully what each painter draws and the code to read cleanly, with the rendered fish exactly as they are now.

In paintBeaugregory the Livery is built with the body yellow QColor(255, 224, 0, 250) and a fin colour of QColor(255, 222, 70, 215). That fin colour is lighter and more transparent than the body, so the comment above it, which claims the fins are deeper, has it backwards. Someone tuning these colours later would trust the comment and push the wrong way. I will reword it to say the fins are paler than the body, so the spot clearly sits across the fin's base. The comment on paintYellowtailedDamselfish opens with "Redrawn as the adult". It should describe the fish, not the history of the drawing, so I will start it at "The adult".

In paintBlueChromis, the two dark tail stripes are drawn by a loop over s in {-1, 1}. Each pass calls strokeInside with a curve anchored at d.shape.at(1, 0). With the local named root, the call does not fit neatly and splits awkwardly across lines. Renaming the local to r lets the curve expression sit on one continuation line under the usual argument alignment. The name is only used inside the loop body two lines below, so a one-letter name stays readable there. I prefer this to pulling the curve out into its own variable, because that would add a second local inside the loop just for layout.

None of this should change a single pixel. The coordinates, colours, widths and call order stay the same. The only check that matters is that each of the three fish renders exactly as before, for example by comparing rendered images at a fixed size.